Every reply from the switcher redraws each crosspoint cell and each input and output plug, and every redraw sets the widget's accessible name again even when it has not changed. Screen readers announce a name that is set anew, so users hear the same labels over and over during polling. Redraws should leave an unchanged name alone, so that only real changes are announced.

Today Draw_Crosspoint sets the cell's accessible name to "input N, output M" on every call, and Draw_InputPlug and Draw_OutputPlug do the same with the PlugName text. The text is almost always identical from one reply to the next. Qt still treats each setAccessibleName as a fresh name and raises an accessibility event for it, and assistive tools read that out. That is the noise. The fix is to compare with accessibleName() first and call the setter only when the text differs. I put that check in one small helper in the anonymous namespace and call it at all three sites, rather than copying the comparison three times. In Draw_Crosspoint the name is set before the OwnEnabled early return, and that ordering stays as it is, so disabled cells still get their label. The first draw still sets the name, because a widget starts with an empty accessible name.

The same redraw cost shows up elsewhere. LevelBar gets a matching guard for its accessible description and its outline palette. The shared Paint helper skips palette work when nothing would change. The logger builds hex trace lines only when the trace is shown or a log file is being written. Those are separate edits. A test should draw the same crosspoint or plug twice and check that the second draw raises no name-change accessibility event. Changing the input or output number should still update the name.